When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the library's own scratch files stay behind. That covers libxlsxwriter's files, which go straight into the package's folder, and libzip's "<name>.xxxxxx" files beside the package. They should be cleaned up the way our own temporary files already are, so users don't find stray files next to their workbooks.

Right now TemporaryFile registers its path in the signal-safe removal table, and the handler unlinks only that exact path. libxlsxwriter is handed FolderOf(path) as its temp folder, so its files land directly beside the package. The handler cannot remove them because it doesn't know their names. The cleanest fix is to give the library a folder of its own. I'll declare a TemporaryFolder class here, parallel to TemporaryFile: non-copyable, exposing Path(), and holding a table slot. Its destructor and the signal handler remove the folder together with its contents. The table's used flag then distinguishes a file (1) from a folder (2). Register takes the kind as an argument.

The handler may only make system calls, so it walks directory entries with getdents64 and unlinkat rather than opendir. Files that libzip creates beside a package are matched by the "<base>." prefix. RemoveStaleTemporaries should probably also clear leftover folders, so its comment needs to mention them. WriteXlsxFile and WriteSheetAlone must pass scratch.Path() to the library. A test should interrupt a save and check that no scratch folder or prefixed file remains.